The logger holds each meter's serial link or TCP connection, so no other Modbus master (a SCADA, a PLC, a second tool) can reach the site's meters while it runs. Let other masters reach every meter through the logger without disturbing its own polling. Also report, per meter, what those clients asked for and what answers they got, so an operator can see how the shared access is behaving.

This header holds the per-pass record, TMeterReading, plus the link status. TMeterReading carries only what the meter sent in one pass and some identity fields such as SerialNumber, SoftwareVersion and Model. The gateway is turned on with --serve and passes a client's request to a meter's unit between the logger's own requests. Whatever publishes readings will probably want to show what the gateway did for that meter. So I am adding a TGatewayCounts struct holding the unit and counters, and an optional Gateway field on the reading. It stays empty when the gateway is off, so outputs can leave it out.

The counters follow the replies a client can get. Answered means the meter's own reply, its exceptions included. NoAnswer is exception 0x0B, LinkDown is 0x0A, Busy is 6 when the link's queue is full, and Refused is a function or write the gateway does not pass on. Requests counts every request to the unit. Tests should pin down that each request lands in exactly one outcome and that the counts run since the logger started. The outputs still need a look to emit these fields.